The functions that set up player shots take a long run of positional arguments: centring or placement, facing, offsets, two speeds, width, height, four hit-box edges, damage, sprite table, map collision and gravity. Calls read as strings of bare numbers such as "0, 32, 0, 32, 0", so it is hard to tell which value is which. Hit-box edges or the two speeds are easy to swap without anyone noticing, and nearly every call repeats the same trailing "0, 1". I want shot setup calls to name what they set and leave the usual values out, with every weapon behaving exactly as it does now.

Today InitPlayerShot takes fourteen parameters and InitPlayerShotAtPlayer takes seventeen. Every weapon in this file passes them positionally: RunStraightShot, RunFlameStream, RunFlameShot, RunBladeFan, RunBlade, RunRisingPillar, the two eight-way shots and RunEightWayTrail. Most of each call is boilerplate. Every call ends in "0, 1" for map collision and no-gravity. Every call except the eight-way trail passes 1 for centring or placement. Damage 0 shows up as a bare zero, and a null sprite table as a bare nullptr. The real content, the hit box as left, right, top and bottom, sits in the middle as four unlabelled ints.

I'll make both functions take a record instead. InitPlayerShot takes the shared ShotInit record from shots/shot_slot.h, the same one the enemy-side InitShot and InitShotRaw now use. InitPlayerShotAtPlayer gets its own record, with Placement and Facing in front of the offsets. The defaults match what the calls repeat: Placement 1, Centred 1, NoGravity 1, MapCollision 0, a null sprite table and zero everywhere else. Callers then write designated initializers and name only what differs. An overload set or a builder could cut the argument count, but both would still hide the meaning of the edges. Designated initializers fit here because the records are plain aggregates. I'll also move the behaviour into comments in the header, so a reader doesn't have to work it out from the implementation.

Designated initializers have two traps. First, C++ requires the fields in declaration order, so each call must list Facing, Dx, Dy, Vx, Vy, Width, Height, Box, Damage, SpriteTable in that order, and Centred must come first in ShotInit. Second, braced initialization rejects narrowing. In RunBlade, "kind == 53 ? 0 : 5" is an int expression that isn't a constant, and it now goes into a double, so I'll write it as 0.0 : 5.0. The eight-way calls pass r.Vx, r.Vy, r.ChargedVx and r.ChargedVy from the EightWayRow table. Whether those are already doubles still needs a look, because int fields there would fail to compile the same way.

Where a value equals the default I'll drop it. That covers damage 0 in RunFlameStream and RunBladeFan, the all-zero box and null sprites in RunBladeFan, and zero Dy or speeds in several calls. RunEightWayTrail keeps an explicit Centred 0, since it places itself relative to its owner before the call. Each call must keep the exact values it has now, so I'll check the edges carefully. RunRisingPillar, for example, becomes Box {50, 270, 0, 480} with Damage 4.

Beyond this file, the header needs the include for ShotInit and ShotHitBox. The implementations of both functions need to read the record fields. Callers elsewhere need converting too, such as the blade-box and after-image setup. The enemy shot code is moving to the same shared record, so the player and enemy paths will read alike. A grep for any remaining positional calls before building would be wise, though the compiler will reject any I miss.

For tests, the point is that nothing changes in behaviour. I'd pin down the slot state after setup for a few representative shots. RunFlameShot should give SpeedX 18 signed by direction, zero vertical speed, a 64 by 32 cell, box 8, 56, 4, 28 and damage 19. The eight-way trail should keep its pre-set position uncentred. RunBladeFan should leave the shot undrawn with damage 0. Gravity should stay off by default everywhere.